Ordering channels by example fails in common real cases. Twins that share one service ID are paired by position rather than by name. A transponder that has moved a few megahertz, or changed polarisation, finds no partners at all. A reference list saved again by a spreadsheet, in Windows-1251 or UTF-16, is refused. Whether a reference file is an image or a list is judged by its size, so a list that happens to be an image's size is misread. The change diff also reports a swap of the first and third channels as more moves than it is. All of these should just work.

Partner matching today pairs a reference channel with an image channel by satellite, frequency, polarisation and service ID. When several image channels share a service ID, they are paired in order: the existing "one partner each" row shows the first twin takes the first and the spare gets none. That is fine for true duplicates. It is wrong when a provider reuses a service ID for different channels, such as "Rai 2" and "Ch 462". Among candidates of one service ID, the one whose name matches should come first, even one a megahertz further away than a differently named one. Order decides only among equal names.

The larger gap is moved transponders. Once frequency and polarisation stop lining up, nothing matches, although the service IDs still say clearly that it is the same multiplex. I want a second pass for a reference transponder that has no counterpart. It looks on the same satellite for an image transponder that shares enough service IDs, whatever its polarisation, and pairs channels by service ID within it. "Enough" has to be strict, or unrelated multiplexes that happen to reuse small IDs would be glued together. One shared ID is not enough. Two shared IDs are not enough when they make up fewer than half of the smaller transponder's channels. If several image transponders qualify, the nearest in frequency wins. Twins inside a moved transponder follow the same name-first rule.

The guard I need to get right is this. If the image already holds a transponder within 2 MHz of the reference one, then that transponder is the counterpart. Another transponder elsewhere must not be treated as a moved one, even if it shares IDs. Another satellite is never a candidate. TV and radio stay apart as before.

For CSV reference lists, the reader currently seems to expect UTF-8 with comma or semicolon. Spreadsheets resave lists as Windows-1251 with semicolons, or as UTF-16 with a byte-order mark and tabs. So I'll detect a UTF-16 byte-order mark in either byte order and decode. Without a mark, I'll fall back to Windows-1251 when the bytes are not valid UTF-8. Tab must then be accepted as a separator. The round-trip test can build these variants from the export itself, including the quoted Russian header.

The image-or-list decision should move into one reader, readReferenceFile, that looks at content. A file that reads as a CSV header is a list, whatever its length. Otherwise it is treated as an image and goes through the image reader, so cut files report the usual wrong-size message, even at seven bytes, and a satellite count beyond what an image holds reports the load error about satellite records. A text that is not a list, and an empty file, should say the first row is not a header rather than complain about size. The result carries whether it was taken as an image, and the tests check that for each case. The command-line check and apply-order paths probably need to use the same reader. Their tests expect the load error for a text of an image's size.

Finally, the database diff: swapping the first and third channels of the TV order should yield exactly "tv move 1 -> 3" and "tv move 3 -> 1". The second channel did not move, and probably the current move detection shifts it. Each of these behaviours gets its own data row so that a regression names itself.